The editor's colour tests compare against the same named colour constants the code uses, so a wrong value in one of those constants would still pass. The marker check for the second fielder also proves nothing, because that marker starts red and its boxes never take focus. The tests should pin the real stored colour values and exercise each marker through its own boxes.

In CoordinateBoxesColourTheMarkerAndXKeysPlaceAll, the expectations read colour::kBlue and colour::kRed. If kBlue held the wrong number, the editor and the test would agree and nothing would fail. The fake view's backColor default also leans on colour::kRed and colour::kWindowBackground. I want literal stored values instead: blue as 0x00FF0000u and red as 0x000000FFu, in the blue-green-red order the stored colours use. The fake's default should come from the form's own table (form::kMainMarkers.back) for markers and be 0x80000005u for boxes, rather than from the shared constants. The dragging tests' yellow, green and window-background checks need the same literals.

The lblFielder(2) check is weak. It passes only because untouched markers default to red, so it tells us nothing about focus handling. I'll give txtX(2) focus and then take it away before checking that marker. The Qt tests should read the painted pixel through grab() rather than the palette, because a palette entry is not proof that the colour reaches the screen.